The path trust check accepts any path that does not exist, on the grounds that only a trusted user could create it. That does not hold when the directory it would be made in is writable by group or others, including sticky directories like a shared temp directory: another user can create the file there before the service opens it. Such missing paths should be refused, naming the path and the directory. The service also needs the same walk for its spool directory, where the path must name a directory rather than a regular file.

Today untrustedReason walks the path from "/" one step at a time, using lstat on each step. Symlinks are checked for ownership and their targets are spliced into the remaining steps. Every real step goes through flawOf, which checks the owner, requires a regular file at the last step, and looks at group/other write permission together with the sticky bit. When lstat fails with ENOENT, the walk returns an empty string, so the path counts as trusted. The header comment gives the reason: only a trusted user could create it below trusted directories. A sticky, world-writable directory breaks that assumption. flawOf lets a sticky directory through, because others cannot replace entries already there, but they can still create a name that does not exist yet.

To fix this, when a step is missing I examine the directory it would be made in, which is `current`, the last directory the walk accepted. If that directory has S_IWGRP or S_IWOTH set, I refuse, whether or not it is sticky, with a message naming both the missing path and the directory. `current` only ever holds a directory reached through real, non-link steps, so lstat on it is the right call. If it cannot be examined, that is also a refusal, as it is elsewhere in the walk. This applies at any depth: a missing intermediate component is judged by its own parent.

For the spool directory I could copy the walk, but the only differences are the check at the last step and what happens when the walk ends at "/". So I thread a kind (file or directory) through flawOf and the walk. The last step must be S_ISREG for a file and S_ISDIR for a directory, which produces a new "is not a directory" message. The final "/ is not a regular file" applies only to the file kind, so "/" passes as a directory if its ownership and permissions pass. The walk becomes a private helper in the anonymous namespace. untrustedReason keeps its signature and has a directory sibling next to it, both as thin wrappers. Symlink handling does not change, and a trailing link is resolved before the kind check, so the kind applies to the target.

Other changes go with this. The header comment has to describe the new rule for missing paths and declare the directory function. On the caller side, the configuration file check moves into the CAtmnConfig constructor and raises its own exception type, which each reader catches and reports. The spool directory, the SSL certificate, key and CA files, and the Prometheus file get refusals, and an empty setting means nothing to check. The InprocServer32 path must be absolute, because a relative path would be resolved against the current directory, which is not the location the registry intends.

Tests should cover these cases:
- a missing file under a 0777 sticky directory is refused, and the message names both the file and the directory;
- a missing file under a 0755 directory owned by the process user is still accepted;
- a missing intermediate directory is judged by its parent;
- in directory mode, a regular file is refused as "not a directory", an existing proper directory is accepted, and "/" is accepted;
- in file mode, a directory and "/" are still refused as not regular files;
- a symlink whose target is a directory satisfies the directory check.